The neighbour-ring tests cover each kind of vertex plus one huge fan, but nothing exercises the fan sizes where the ring builder switches from its few-triangles path to its general one. A mistake in ordering or deduplicating neighbours right at that switch would go unnoticed. The tests should pin down the rings of closed fans and of bow ties at exactly those sizes.

The ring builder probably has a path for vertices with few triangles and a general path for the rest. The current test checks hand-written cases and a closed fan of 20000 spokes. Both land well inside one path or the other, so an off-by-one at the switch, or a wrong merge of two fans meeting at a vertex, would pass. I'll add a small helper that writes a closed fan around vertex 0 with the triangles (0, first+i, first+(i+1)%size). I'll run it for sizes 15, 16, 17, 31, 32 and 33, which sit on either side of the likely thresholds at 16 and 32. Each size runs alone and again with a second fan of size/2+3 around vertex 0, which makes a bow tie and pushes the total triangle count across a threshold by a different amount.

Because the neighbours are numbered consecutively fan after fan, the expected ring of vertex 0 is simply 1 through size+second. I'll build it with std::iota, so this file needs <numeric>. I'll also check a rim vertex: vertex 1 touches only two triangles, and its ring should read {2, 0, size}, as a border. Failure messages print the size and the second fan's size.